The wizard locates its helper programs, the export program and the search-dirs script, through two separate copies of the same lookup: beside the wizard's own executable first, then on PATH. The duplicated logic can drift apart. Both lookups should be one shared rule so they always behave alike.

Right now ExportProgramPath and SearchDirsScript each build a QFileInfo from QCoreApplication::applicationDirPath() joined with the program name. Each returns the absolute path when that file exists and is executable, and otherwise falls back to QStandardPaths::findExecutable. The code is identical apart from the name. If someone fixes a case in one copy, such as a non-executable file sitting beside the wizard, the other copy will quietly behave differently. I'll move the body into a single function, SiblingProgram(name), in UserPath, which already holds small path helpers like ResolveUserPath and ChooserStart. I'll add the QStandardPaths and QCoreApplication includes there and include UserPath.h in both callers.

The behaviour must stay exactly the same. The copy beside the wizard wins over PATH, a non-executable or non-file entry there is skipped, and the result is empty when neither location has the program. A test should pin those three cases, ideally with a temp PATH and a stub executable. The now-unused includes in the two callers probably need a look and can likely be dropped.